The safe-save tests all seem to need root, so an ordinary user learns nothing from them. I want at least one test that runs without privileges and shows the save path keeps a user's own file at its mode (0640), owner and group. It must leave no stray temporary or backup file behind.

In other test files, the tests that act as another user, or reopen a line held exclusively by a killed program, are getting skips when geteuid() is not 0. So an unprivileged run will pass over much of the ownership and permission coverage. The SafeSave fixture already has helpers: Dir.File, WriteBytes, StatOf, Save, HoldsTheImage and Dir.EntryCount. With these I can write a case that needs no root, because the user owns the file.

The test writes OldText, sets the mode to 0640 with chmod and records the stat. Then it saves. It checks that the permission bits masked with 07777 equal 0640, and that uid and gid match what they were before. It checks the content is the new image and that the directory holds exactly one entry. I pick 0640 because it differs from a typical umask default, so a save that recreates the file would probably show up here. The entry count catches a leftover temp or backup file.